Video export uses one fixed encoder quality and always halves colour resolution, so fine saturated detail blurs and no exact video can be made. The batch `video` command should take `--quality` (0 to 100) and `--lossless` for WebM, and reject values no video can honour.

Today `WriteVideoFile` takes only a frame rate. MP4 and WebM always encode in yuv420p with the encoder's own default quality, so a user can neither trade file size for fidelity nor get a frame-exact result. I am replacing the bare fps with a `VideoOptions` struct. Quality maps linearly onto H.264 CRF 51..1 and VP9 CRF 63..0. Quality 100 switches to yuv444p. Lossless is WebM only, as VP9 in GBRP. I am not offering lossless H.264 because CRF 0 is a mode few players take, and a GIF is exact only up to 256 colours a frame. The GUI call site passes `VideoOptions{}`.

`CheckVideoOptions` does the refusing, and the batch command probably needs new argument parsing that routes its message to a usage error. The exit-status test should pin down two cases. `--quality 101` must exit 2 and name `--quality`. `--lossless` with an .mp4 output must exit 2 with text containing "lossless H.264". That matches how `--fps 0` is already treated.